The bench simulator writes a regular data record for every device on every cycle. A plant with many devices produces a flood of records that swamps the client queue. Regular records should be written only every n-th cycle by default. Tests and tools that need every cycle should still be able to get them.

BenchConfig::recordEvery sets how often a device emits a regular data record. Its default of 1 makes a large plant generate a record per device per cycle, which fills queueLimit fast and makes the test wait. I'm changing the default to 5, which is a more realistic density. Anything that assumes a record every cycle would then silently get gaps. That includes the smallPlant helper, the accelerated end-to-end test that checks the run is stored completely, and the program here that launches the simulator as a subprocess. Each of these needs to ask for recordEvery 1 explicitly.

The subprocess only sees the command line, so I add "--record-every" "1" next to "--curve-every". I should check that the option parser probably maps that flag onto recordEvery. I'm pinning the flag rather than relying on the default so the expected record counts here stay stable even if the default moves again.

A new simulation test should set recordEvery to 4 and run 10 cycles. It should then check that the regular cycle records (DZyklus with field 6 equal to 1) fall exactly on cycles 4 and 8.